The catalogue benchmarks no longer match the catalogue library. The catalogue functions (catopen, catnum, catname, catelem, catalogue_has) now take the catalogue they work on as an explicit argument. The global accessors catalogue_state() and catalogue_counts() are gone, so this benchmark file no longer builds. The benchmarks should keep measuring the same operations: name lookup, element reading, namn1 and reopening the catalogue. Each benchmark should work on a catalogue it opens itself rather than on a shared global, so the suite builds again and measures the real API.

Today every benchmark in this file starts by calling open_catalogue. That helper enters ZELVO_PACKAGE_WORK if it is set and then calls the argument-less catopen(), which fills a process-wide catalogue. sample_names then reads the total from catalogue_counts(). It steps through object numbers, one sample every total/512 objects (at least 1), up to 512 names, and keeps catname(n) for each present object. The benchmark loops then call catnum, catelem or catopen with no catalogue argument at all.

The catalogue header now declares catopen(CatalogueState&) and takes a const CatalogueState& in catelem, catnum, catname, catphot and catalogue_has. catalogue_state() and the inline catalogue_counts() no longer exist. None of the current calls in this file compile against that header, so the file has to be brought in line. The counts are still a member of CatalogueState, so sample_names can read cat.counts.total() directly.

I could copy the package benchmark. There each benchmark builds a LibraryState, installs it with ScopedLibraryState and passes core.catalogue along, because that code still reaches core_state() for the ephemeris. The benchmarks here only touch the catalogue. A plain local CatalogueState in each benchmark function is enough and keeps the setup close to what a caller of the catalogue layer does. So open_catalogue takes the state by reference and opens into it. sample_names takes it as const, since it only reads. Every call in the timed loops passes cat explicitly. Each benchmark then owns its catalogue: nothing carries over from one benchmark to the next, and the order they run in does not matter.

BM_Namn1 is the one that needs a closer look. Its setup changes like the others, but its loop calls into name handling whose signature I still need to check. The recognition code now takes a CatalogueState, as inpnom and inpnom1 do. If namn1 now needs the catalogue as well, it should get the same local cat. If it still reads some global state instead, it may need a ScopedLibraryState the way the package benchmark has one, and then opening into a bare local CatalogueState would not be what it sees.

BM_Catopen keeps calling catopen repeatedly on a state that is already open. The header says each call re-reads the settings and reopens the files, and that on failure the previous state is kept. With the explicit argument it now reopens the benchmark's own catalogue, so it should measure the same work as before. In BM_Catelem the numbers come from catnum(cat, name) on names that catname produced from the same state, so they are consistent with the catalogue being read.

For checking, the main point is that the file builds against the new header. After that, the benchmarks should run in a package work directory with results comparable to earlier runs. Run without a catalogue, they should still skip with the same messages. A useful sanity check is that catnum on the sampled names returns nonzero numbers, which shows the lookups hit the state that was opened and not some empty default.